Today hdfe-report can only write static output: an HTML report, the figures as JSON, the traces as CSV, or a side-by-side comparison of two vehicles. Asking "what if the final ratio were a bit higher?" means editing files and rerunning every time. I want the report tool to also write one self-contained HTML page that evaluates variants of the vehicle in the browser as sliders move, with each slider's range settable from the command line. A build without the browser evaluation module should refuse clearly and say how to get it. Any stopped run should write nothing.

Right now `run` always builds one page, either `htmlReport` or `htmlComparison` when `--vs` is given. It pushes that page into `files` under the `-o` name or `defaultReportName(o)`, and adds the JSON and CSV outputs only when asked. Options has no place for a what-if page. Nothing reads the base files of the specification the way a study does, so there is no base to build variants from in the browser.

I'm adding two options. `--what-if PAGE.html` names the page to write. `--what-if-range KEY=LO:HI:STEP` is repeatable, takes exactly one value per occurrence with the TakeAll policy, and carries a type name so the help reads well. The help should also mention main_ratio_N and sub_ratio_N for single gear ratios. Writing the page itself belongs in whatif/page.h and whatif/module_text.h. This file only reads the base with `study::readBaseFiles(o.spec)`, starts from `defaultSliders(base)`, and applies each range with `applyRange`. `applyRange` returns a problem string, and I turn a non-empty one into a FatalStop that quotes the range and ends with "no file written". That keeps it consistent with the tool's other refusals. Because everything goes through the existing `files` list of OutputFile, the whole write is all-or-nothing. A bad range or an unwritable target therefore leaves earlier files alone, which the existing test of stopped runs is extended to check.

Two checks go at the very top of `run`, before any evaluation. If `--what-if` is given but `whatIfModule()` is null, meaning the build has no compiled module, the run stops with `kModuleMissing`. The test expects that text to mention installing emscripten. If `--what-if-range` is given without `--what-if`, it stops too, because a range with no page is almost certainly a mistake and ignoring it silently would hide that. Putting these checks first means a misconfigured call doesn't waste an evaluation.

I also need to decide what `--what-if` alone means. Writing spec_report.html anyway would surprise someone who only asked for the interactive page, so `--what-if` on its own replaces the report page. Giving `-o` as well brings the report back. I'll do this with a `reportPage` flag that skips both building the page string and pushing the file. I considered always writing both, but the default report name would then drop an unrequested file beside the spec. The JSON and CSV outputs stay independent of this choice. `--vs` still only affects the report page. The what-if page describes the first vehicle only.

In the other files, the study layer gains `evaluateVariantChanges`, which turns any stop or non-finite figure into a stopped result with a message, plus `defaultSchedules`. The module probably uses these to rank variants the same way a study does. I'm not changing them here beyond relying on them.

The tests should check several things. A range without `--what-if` is refused with the "sets a slider" message. An inverted range such as final_ratio=6:4:0.1 reports "LO must be below HI" when the module exists, and "built without" otherwise. A what-if target that collides with an input file, such as engine.txt, is refused by the usual same-file check. Finally, `--what-if w.html` alone writes w.html and not spec_report.html. That page should stay under 2 MiB, contain `createHdfeModule`, and embed `"spec":"spec.txt"`. When the build has no module, the same call should instead exit with status 1 and give the install hint.